When wire tracing is on, the outgoing trace of a subscribe or unsubscribe request prints the user's PIN in the hex dump. It appears either as the plain number or as its digest, and with a four-digit PIN the digest gives the number away just as well. The trace should show these requests with the PIN value replaced by '*' characters. The user ID, the rest of the request, and every other message type should still appear exactly as sent.

Right now `traceSent` passes the raw bytes straight to `wireTraceText`, so whatever the codec built for a `SubscribeRequest` or `UnsubscribeRequest` ends up in the trace, PIN included. `traceSent` only has the builder type and the byte span, not the registration record, so the masking has to work on the encoded bytes. I'll copy the bytes and leave the span being sent untouched. The PIN travels as a named element: a tag, a 16-bit length and the name (`std-scan-subscribe-pin` or `std-scan-unsubscribe-pin`), followed by a value element laid out the same way. So I can search for the name, read the big-endian length after the value's tag, and fill that many bytes with '*'. The helper should be declared in the header so it can be tested directly.

There are a few edge cases. A bare text match could hit somewhere else, so I only accept a match if the two bytes before it are zero and the name's length. If the buffer ends before the value header, I stop. The fill is clamped to the buffer end in case the declared length runs past it. For any other builder type the helper returns the copy unchanged. A test should build both request types with the codec in both PIN modes. It should check that the size is unchanged, that exactly 32 bytes (the digest's hex text) or 4 bytes (the number) differ, that a run of that many '*' is present, and that "SCANUSER" is still readable. It should also check that a `GetStatusRequest` is left as is.